Two Speomark windows can have the same project open at once, and neither knows about the other. When both save, one window's changes silently overwrite the other's. A file that another program rewrote after it was opened here is also overwritten on the next Save with no warning. Crash recovery only offers the newest job left behind, so work from any other crashed windows is never offered. I want a warning before a project already open in another window is opened again. I want to be asked before Save replaces a file someone else changed. At start-up, every crashed job should be offered.

Right now `writeProject` returns nothing. `saveProject` always reports success when the job already has a path, and `saveProjectAs` calls it only after the dialog closes. It writes the file, records the path on the session, and removes the recovery file. Nothing records what the file looked like when this job read or wrote it. `openProject` reads the file and starts loading scans without checking whether another window holds it. `offerRecovery` takes `leftBehind(...)` and looks only at its first entry, the newest. Every other crashed job is ignored.

My plan has two parts. First, I keep a digest of the project file alongside the job. `openProject` takes it next to the read and carries it through `m_loadingDigest` into `newJob`, which gains a digest parameter. `writeProject` compares the file on disk against that digest. It asks only when the path is the session's own path and both digests are non-empty, so a new file or a job with no digest saves as before. It now returns bool, so Save and Save As can report that the user chose to leave the file alone. Second, a `ProjectLock` member marks the project as held by this process. `holdProject` asks before opening a project another window holds. The lock is taken again after a save, after a cancelled scan load of the current project, and released on close. A lock catches the two-window case before any edits happen. The digest catches outside editors the lock knows nothing about, so I want both.

For recovery, `offerRecovery` has to walk every job left behind and ask about each one, asking once more before discarding. The first job taken up goes into this window through a new public `recover`. Further jobs go to windows made by an opener set with `setWindowOpener`. Without an opener, those jobs stay on disk for the next start. Recovery files that cannot be read are reported once and set aside. The recovery file also has to carry the digest, which means a format version bump. Version 1 files must still decode, just with an empty digest.

Tests should check several things. Saving over a file changed on disk asks first, and "No" leaves the file untouched and makes Save return false. Opening a project held by another lock asks first. A version-1 recovery file still loads. Two crashed jobs both get offered.